When a firmware upload aborts, the "waiting for the disk to appear" state is cleared only on some failure paths, such as the copy-to-disk failures. Other aborts can probably leave it set, so a later disk mount could act on a dead upload. Every abort should reliably end that pending state.

Right now CopyToDisk clears firmwareDiskPending_ by hand just before calling Abort, in two places: when PrepareContent fails and when CopyFirmwareVerified fails. That works for those two branches, but it makes resetting the flag the caller's job. Any other route into Abort, such as a timeout, a cancel or an earlier step failing, still needs a look, and probably leaves the flag set. That stale state could cause a later mount to be treated as part of an upload that has already ended.

I'd rather make Abort itself clear the pending-disk state, so every failure ends cleanly no matter where it starts. Once that is done, the two manual resets in CopyToDisk are redundant and should go, leaving one place that owns the cleanup. I still need to check that the success path after "copied and verified" resets the flag on its own, because Abort won't run there. A test should abort from a path other than CopyToDisk, then simulate a disk appearing, and confirm no copy is attempted and a new upload can start normally.